The overlay-building test still edits the project's filtered type set directly. The project is meant to change that state only through its own setter, which drops indexes outside the event types. The test should go through that setter so it keeps compiling and checks the supported path.

The CamerasFilterAndRectangleParameters test hides the events of type m_hidden by inserting into m_project.FilteredTypes. The project header already declares SetFilteredTypes, which takes a std::set and drops indexes that fall outside EventTypes. Other tests are being moved from raw member access to the project's methods: SetFilteredTypes for filters, EditEventType for type fields. So this test should stop reaching into the member as well. Probably that member is on its way to becoming private, and then a direct insert would no longer compile.

Passing {m_hidden} replaces the set rather than adding to it. Here that should be equivalent, since the test probably sets no earlier filter, but that deserves a look. Because the setter drops unknown indexes, m_hidden has to be a valid type index. Otherwise the filter silently becomes empty and event 995 shows up. The expectations stay as they are: camera 1 gets only the rect from 993 and not the 9 9 rect from 995, which confirms the hidden type really is filtered.